After an export that had to cut cell text, a later export can still report the old cut count. Each entry point into the shared grid writer clears it on its own, so any path that forgets leaves a stale value. Every export should start from zero, whichever way it is triggered.

Today `WriteXLSX` and `save` each set `m_lastCut = 0` just before calling `write`. `write` is the shared routine that produces the spreadsheet, and it is probably also where `m_lastCut` gets its real value from the writer's result. So resetting the counter depends on every caller remembering to do it. Any other route into `write`, now or later, would carry over the count from the previous export. I need to check whether such callers exist and drop their own resets too. The fix is to clear the counter once, at the top of `write`, before the `GridSource` is built. That places the reset next to the code that fills the counter in. I prefer this to adding yet another reset at a call site.

The behaviour stays the same on the existing paths. If `fetchAll` fails in `save`, `write` is never reached, and the counter was not reset there before either. An `EKavAbort` thrown inside `write` now happens after the reset, just as it did when `save` cleared the counter before the call. A test should run an export that cuts text, then one that does not, and check that `m_lastCut` is zero after the second, through both `save` and `WriteXLSX`.